When many TCP exchanges each receive a large answer at once, every stream message is copied at least twice: once into a new string for parsing, and again while it is being buffered. Large replies should reach the parsed reply without those copies. Messages whose ID does not match our query should not be parsed at all, because a peer can send thousands of them.

Today OnStreamMessage and OnMessage take a std::string_view. OnMessage then builds a std::string from it to hand to ParseReply. The stream reader also keeps its own buffer, x.Message. So a 63 KB answer lives in the reader's buffer and also in a copy, for every connection, while the reader still holds its own string. I want to change both signatures to take a std::string by value. The stream side can then move x.Message straight through into ParseReply. The reader has to clear x.Message after the move so the next message starts empty. It can also reserve the expected size up front when a message arrives in parts. The datagram path keeps its string_view API and makes one explicit copy.

Because OnMessage now moves the bytes into ParseReply, it has to record the size first. The TooShort/Malformed decision reads that size. Before parsing, OnMessage should return Wait if the message is shorter than 2 bytes or its ID word differs from FQuery.Id. A test should check two things: a stream message carrying our ID is still judged and finished, and a foreign ID or 1-byte message just waits.